When the export writes the item proposals file, bidder outcomes of tenders judged by item that name no item are dropped without any trace. The export log should report each such outcome, saying its proposals stay out of the file, so the gap is visible and can be fixed.

Today ItemPropFile only builds its statement and formats one line per bidder's bids on an item. It relies on the default body writing, so an outcome with no item just never turns into a line and nothing is logged. The batch proposals file and the budget-line file have the same gap, so a single shared reporter makes sense, not a left-out query written inline in each file. ItemFile's inline LicitaconLeftOutRecords query is the shape to avoid repeating. I'll have ItemPropFile override writeBody to call ItemlessOutcomes::report with code LIP98, the ITEM_PROP record name and the message that the item's proposals stay out of the file, then defer to LicitaconFileWriter::writeBody.

That needs the context kept, so ItemPropFile gains an m_context reference next to m_run. The header gets the writeBody override and a baseRows override that returns nullopt, since a line stands for a bidder's bids on an item. A test should pin that an itemless outcome yields one LIP98 finding under ITEM_PROP, and that the written lines stay the same.